The benchmarks time TString's whole-text compare() against std::wstring, but nothing times the positional compare(pos, len, other) or the case-insensitive compareIgnoreCase(), in either its whole-text or positional form. These comparisons are being reworked for speed, and without numbers there is no way to tell whether TString keeps up with std::wstring and the C runtime's case-insensitive functions, or whether a rework pays off. I want each of these forms benchmarked over the same range of lengths as the existing comparison, each beside its std::wstring or C runtime equivalent.

Today the benchmark file has TString_Compare and WString_Compare, applied to `lengths`, built from sampleText and differentText. The ordinal and folded comparisons inside TString are being reworked. compareOrdinal is to find the first difference by halving the range with memcmp and then checking a few units one at a time. compareFolded is to fold only the code units that differ. The positional compare and compareIgnoreCase go through those routines but have no benchmark, so the rework cannot be measured on them.

I add a pair of benchmarks for each missing form. The positional ordinal one calls a.compare(0, length, b) on both TString and std::wstring, over the whole text, so it is directly comparable with the existing whole-text pair. TString's positional API takes unsigned int, so I cast the length once, outside the loop. On the std side I pass &a and &b to DoNotOptimize so the compiler cannot treat the strings as constants and fold the comparison away. The case-insensitive baseline is wcscasecmp for the whole text and wcsncasecmp with the length for the positional form. Those are POSIX functions, so the Windows build still needs a look; it probably needs _wcsicmp and _wcsnicmp or a guard.

For the case-insensitive inputs I want the worst case for the new shortcut, which skips folding wherever the code units are already equal. So I add an upperText helper that upper-cases differentText with towupper. Then every letter differs in case between the two sides and gets folded, and only differences that survive folding end the loop early. towupper in the C locale probably touches only ASCII letters, which should be enough if the sample text is ASCII; I still need to check that. The file needs <cwctype> for towupper and <cwchar> for the wcs functions, so I should check its includes.

Benchmarks prove nothing about correctness, so the reworked comparisons still need unit tests. They should check that a NUL shared before the first difference makes the comparison equal, and that a difference lying past the 16-unit threshold is found with the right sign. They should also check that units above the signed range order as unsigned, that text differing only in case compares equal when case is ignored, and that positional bounds behave the same as before.